When a user types text into an unchanged value row and that text gets refused, the old text is restored, but the row stays marked as changed. A refused typing over an unchanged row should leave the row unchanged. Otherwise the menu reports an edit that never took effect.

Right now RefuseUnfitText restores ValueEdit->TextBeforeTyping() and shows the message, but it never looks at the row's changed state. The textChanged handler calls ValueChange on every change, so the user's first keystroke probably marks the row as changed. Restoring the old text does not clear that mark. To fix this I need to know how the row was marked at the moment the typing began. The tricky part is spotting where a typing begins. The edit already takes a fresh TextBeforeTyping in setText and focusInEvent, so I add a counter, TypingBaseCount, that increments at those same two points. In the panel, the first textChanged that does not come from code and that arrives with a new count records Changed into changedBeforeTyping_ and stores the count in typingSeen_.

In RefuseUnfitText, I use that saved mark only if the count still matches. If it doesn't, no user change has been seen since the base was taken, so the current Changed stands. After the text is put back, I call UnChange only if the row was unchanged before and is marked now. I skip this while TProgramFill is active. Tests should cover three cases: typing unfit text into an unchanged row leaves it unchanged, typing into a row that was already changed keeps it changed, and a refocus starts a new typing.